When a bound parameter is not valid text in the connection's character set, the driver sends it as a hexadecimal value with a leading blank. Placed right after "0--" as in "SET n = 0--?", that blank turns the rest of the statement into a comment, so an UPDATE drops its WHERE clause and changes every row. Hexadecimal values must leave the surrounding statement text unchanged.

Right now read_sql_literal takes an optional "_name" introducer, skips blanks, and if it sees "0x" it reads hex digit pairs into bytes and ends the literal at the first character that is not part of them. That reader matches the " 0x..." form the driver writes. The form itself causes the bug: a bare 0x number has to be kept apart from the token before it, and that blank is what changes "--" into a comment. The quoted form X'...' fixes this. It is closed by its own quote and needs no leading blank, and "--X'..'" is probably not taken as a comment start, since that needs whitespace after the dashes.

So the reader should recognize X' in place of 0x. After the digits it must find the closing quote, returning nullopt if the quote is missing, and set end just past that quote. The code that writes these literals probably has to switch to X'...' as well, or the two will not match, and I still need to check it. A test should pin the reported case: UPDATE ... SET n = 0--? WHERE id = 1 with "5\xFF" bound reports one row changed, and the other rows keep their values.